The exchange worker's timing figures (nine sends, 21 polls per attempt, 15 ms per poll) are written out by hand in several places: the worker, the stray-reply tracker, and the tests, which assert `9 * 21 * 15`. Tests also each carry their own helpers for process CPU time and request framing. If the worker's timing changes, the tests and the late-reply limit drift apart silently. Each of these figures and helpers should be defined once and shared.

In the exchange worker test, `processCpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` itself, and `requestFrame` copies a payload and runs `encodeFrame` on it. The unit server test has its own `processCpuSeconds`, which does the same clock read. `noAnswerSendsNineCopies` checks that the elapsed time is at least `9 * 21 * 15`. That literal restates the worker's quiet-exchange length, and `lateReplyLimit` in the stray-reply code restates it too. The worker's `sends = 9` is a third copy. I am putting these figures in one header, `exchangeTiming`, with `quietExchange` derived from sends × polls × interval. The test then compares against `quietExchange.count()`, which is milliseconds because the interval is in ms. That keeps the bound identical, 2835 ms, while tying it to the real source.

For the CPU clock, I am routing `processCpuMs` through a shared `selfCpuSeconds()` times 1000 and dropping the local `requestFrame`. I am assuming a shared version probably comes from the moved raw client code, since that file now does framing in its own `exchange`. I still need to check where `requestFrame` lives after the move and that the header includes resolve. The other assertions on CPU time, ticks and longest gap stay as they are. The test should still pin down nine copies of the framed request.